If the storage engine rolls back an answer's transaction partway through, for example because the disk is full, the writers keep accepting rows. A row from a later frame then lands on its own in the answer's table, as if it were part of that answer. Such a write should be refused with an error, and nothing should be kept. This must hold for plain answers and for refilled ones.

Today StoreRecordWriters::OpenCommandTables opens the command's tables and returns. WriteRow and FlushBatch then go straight to the store. Neither one checks whether the transaction opened for an answer is still there. When SQLite undoes that transaction by itself, the connection drops back to autocommit. Each later insert then commits alone, which leaves a partial answer stored as though it were whole. I want the writers to remember that an answer transaction is open. I'll set that when OpenCommandTables succeeds for a command that has an answer table, and clear it in CloseCommandTables. Before any write, I'll check sqlite3_get_autocommit on the handle. If it reports autocommit while an answer is supposed to be open, the write fails with kExecutionFailed and a message saying the engine undid the transaction. I'll put the check in both WriteRow and FlushBatch. Batched rows get written through FlushBatch, so a check in only one place would miss them.

The test opens 0x44, with or without ClearCommandTable, and saves one DayTrade. It then issues ROLLBACK directly to mimic the engine undoing the transaction. The test expects the next SaveDayTrade to fail and TakeCloseResult to report failure. It also checks that DayTrade ends up empty.